A saved circuit file today keeps the schematic's resistors, capacitors, pot totals, switch, knob settings and frequency range, but not the source resistance, the load (resistor and capacitance) or the laws of the three pots. Opening a file therefore silently resets those to an ideal source, no load and the usual laws, and the command-line tool cannot read them from a file at all. The file should carry them, using the command line's names and values. Files written before this must still open with exactly the old behaviour.

Every key of the circuit file is one row of the `keys` table: section, name, kind, default text, whether it is required, and the box name used in messages. The rows stop at R26 and the switch in `[circuit]`, and the `[settings]` rows follow. `Check` then walks every field and dispatches on its `Kind`. Numbers land through a `numbers[Count]` array that is brace-initialised by position, with `nullptr` holes for the switch and the settings. The circuit already has `sourceR`, `loadR` (optional), `loadC` and a `Controls::Taper` for each pot. The file simply has no rows for them, so they are never read.

I'll add six rows after the switch, matching the command line's names: `source-r`, `load-r`, `load-c`, `treble-taper`, `bass-taper` and `mid-taper`. None of them is required, and their defaults are "0", "none", "0", "lin", "log10" and "log10". A file written before this then reads back with an ideal source, no load and the laws the pots were always computed with. For messages, the box names are "R source", "R charge" and "C charge", and a law uses its pot's box name (AIGUS, GRAVES, MEDIUMS). In the header the new fields have to go between `Switch` and `Treble`, so that the file order stays circuit first, settings after.

Inserting fields in the middle breaks the positional `numbers` initialiser. Every entry after `Switch` would shift by six slots. Rather than recount the nulls, I'll zero the array and assign each slot by its field name, the way `settings` already is. A `tapers` array follows the same pattern. A local reference `u` to `v.circuit` keeps those lines short, and I'll use it in the parallel check too.

The kinds need care. `source-r` is an ordinary resistance. `load-c` gets its own `LoadCapacitance` kind, because unlike the other capacitors 0 is a valid value meaning "none". For now it goes through the shared numeric branch. Whether that branch refuses 0 and negatives as intended for this kind still needs a look, since the test expects "-220p" to be refused as Negative and "0" to be accepted. `load-r` is a `Load` kind. A no-load text resets `loadR`. Otherwise the text is read as a number, a syntax or range failure is reported as such, and anything not above 0 is refused as NotPositive, since a zero-ohm load shorts the output. The no-load words are empty, "∞", "none", "aucune" and "aucun", with case ignored on the words. The GUI already has a Qt `NoLoadText` for this. I'll move the rule here as `IsNoLoad`, a plain byte comparison plus a small ASCII case fold, and have the GUI call it. That way the file and the boxes agree, and the GUI also learns "none", which the command line writes. Laws are read with `ReadTaper` against a name table kept in `Controls::Taper` order. The match is exact and case-sensitive, like the command line's names, so "LOG20" or "log" are syntax refusals. `TaperText` writes them back and falls back to the first name for an out-of-range value.

The header has to include `Controls.h` for the taper type. Its comments on `Kind`, `Refusal::Syntax`, `NotPositive` and `Key::defaultText` need the new cases. The writer presumably emits rows from the same table, so it should need nothing beyond the text functions for laws and loads. That is worth checking.

Tests should pin down the refusals by field: a negative or spaced source resistance, a load of 0 or below, "infini" and "none none" for the load, tiny out-of-range numbers, and "log", "LOG20", "3" and the empty string for laws. They should also pin down the accepted no-load spellings, including " NONE ", "Aucune", "∞" and the empty string. A round trip per key should show that a non-default value such as "4k7", "0,5n" or "revlog" comes back as the same text and the same circuit.